The drawing style file and the configuration file are each read and tokenised several times in one run. There are separate entry points that reopen the same file to get the values, the read lines or the findings. The checker also keeps its own copy of how `CONFIG` splits a line into tokens, skips a byte-order mark and tells key lines from comment lines, so the checker and the reader can drift apart. I want each file read once, with one shared tokeniser, so the check and the run always agree on the lines.

Today the style side has four entry points. `read_style_values`, `style_lines` and `check_style_file` each call `read_keyed_file` on their own, and `check_style_file` also runs `check_configuration_lines` to learn which lines the configuration keys read. `run_inference` calls `read_style_values` on `dot_cfg_x` whenever a graph is produced. So the same file is opened again after the driver has already checked it. On the configuration side, `check_configuration_file` is a thin wrapper over `check_configuration_lines`. Inside `read_keyed_file`, the local `first_token`/`holds_more`, the `%` and `#` tests and the byte-order-mark stripping copy what the `CONFIG` lexer does.

I'll keep only the forms that take an already read `keyed_file`: `read_style` and `check_configuration_lines`. I'll drop the filename wrappers and move their contracts onto what remains, so the refused/named-only rules stay written down in one place. `read_keyed_file` will read through `config_lexer::line_reader` and use `first_token`, `holds_more`, `is_significant` and `is_key_token` from `config_lexer`, rather than re-deriving them. That way a change to how `CONFIG` reads a line reaches the checker too. I could keep the wrappers as conveniences, but they are exactly what invites a second read.

`run_inference` will pass an empty `style_values()` to `plan_outputs`. The style values then probably have to come from the driver's own check. I still need to confirm that every drawing path gets its values that way and does not go through this overload with produce_graph set. The test helper `plan_for` should get its style through `drawing_style_accepted` and expect it to accept. Tests should also pin down a few things: a leading byte-order mark is still skipped, `%` and blank lines are still ignored, and a style file that is also the configuration file gives the same findings as before.